The type that the process layer uses for job bookkeeping is called AppState. That name is misleading, because the type only holds the single job slot: a mutex, running and broken flags, and tree-control counters. The command table and harness also sit under an app namespace. I want names that say what these pieces really are, so that code using them reads clearly.

The renaming touches many files. AppState is really just the job-slot state: job_mutex, job_running, job_slot_broken and tree_controls. begin_job, ProcessTreePin, ChildSession and the runner all take it by reference, and JobGuard holds a pointer to it. I'm renaming it JobState, probably declared in a process/job_slot.hpp header in place of the app_state header. I'm also moving the command table, dispatcher and harness from the app namespace to a commands namespace. I considered keeping an alias for the old name, but it would only blur the point of the rename, so I'm changing every use.

In the extract and export test fixtures in this file, the change is just the member type of state_. Nothing about how the tests behave changes. Other tests need new include paths and qualified names such as commands::testing::CommandHarness and commands::CommandTable. A full build and the existing test suite are enough to confirm that nothing still refers to the old names.